When the controller goes silent or the line hangs up, the console stops polling but keeps showing the last speed as if it were the motor's current state. There are more problems. A hang-up that is first noticed as silence is never counted as a port failure. A hard failure could be counted twice if the reopen fails. The "Open port error" box does not say why the reopen failed. The display should mark the state as unknown, each failure should be counted once, and the box should give the reason.

Today StatusLost and PortFailure both log, clear Datas.StatusPolling and call StopTimersAndReopen, which closes the port and opens it again. Neither tells the view that the motor's state is no longer known, so the last answer stays on screen as if it were live. A hung-up line usually shows up first as silence, so it goes through StatusLost. When the dead device then refuses to reopen, nothing counts it. PortFailure has already counted the failure before it reopens.

I want both paths to call View.StatusUnknown() before reopening. The counting should depend on the outcome of the reopen, so StopTimersAndReopen will take a callback that it passes on to PortButtons.BtnOpenPortClick to run only when the open fails. StatusLost passes a callback that increments Datas.Counters.PortFailures. PortFailure passes an empty one because it has already counted. I prefer this to having StatusLost check Port.IsOpen() afterwards, because the buttons code is the one that knows whether the open failed. BtnOpenPortClick needs the new parameter, probably defaulted so that button clicks are unaffected. Its failure message should also carry the reason under "Open port error", and the box should come last because it waits for the operator.

In the exchange tests, a silent status request on a sound port should record "unknown" and leave PortFailures at 0. A line hung up mid-exchange should end with "buttons closed" and then the message box showing OpenPortErrorText, a newline and the unplugged reason, with "unknown" recorded and PortFailures exactly 1, not 2.